Folioset accepts Word 2003 XML documents as editable today. LibreOffice's Word 2003 XML export drops every header and footer, so an edit quietly loses them on save. Such files should be refused up front, before any edit. The refusal should name the file and tell the user to resave it as .docx or .doc first. The list of formats Folioset edits should stop mentioning Word 2003 XML.

At present, `detectFileFormat` returns `FileFormat::Word2003Xml` when `wordXml(head)` matches. `formatName` has a name for that format. LibreOffice 7.4 can read these files, but its export in the same format writes no headers or footers. Headers and footers are exactly what this tool edits, so a round trip destroys them. The clean fix is to treat this like the other read-but-not-writable formats and throw an `Error` in `detectFileFormat`, naming the path and telling the user to resave as .docx or Word 97-2003 (.doc). I won't route it to some other writer, because nothing here saves Word 2003 XML faithfully.

The enum value goes, and its `formatName` case with it. The catch-all refusal message no longer lists Word 2003 XML among the edited formats. In the LibreOffice layer, "MS Word 2003 XML" comes out of the writable filters. It goes into the read-only filter-to-name map, probably so that a file LibreOffice identifies by that filter is still named when refused. The header comment in FileFormat.h also needs updating. In the tests, the tika WORDML sample moves from the routed cases to the refused ones. The test should check that the reason contains "this is a Word 2003 XML document, whose headers and footers cannot be saved back". It should not expect the list of edited formats, since this message is specific rather than the generic one.